When a looping sound file is told to stop looping, it does not stop at the end of the pass that is playing. Part of the next pass, already decoded and buffered, is still heard before the sound ends. Stopping the loop should let the current pass finish and end exactly at its last frame, with nothing from the following pass. Also, if the system cannot give the sound a decoding thread, starting it currently fails in an uncontrolled way. The sound should instead be dropped cleanly, with a console message, and the channel freed.

Today the stream keeps a ring of kBufferFrames stereo frames, tracked by a read index (readFrame_) and a count of buffered frames (bufferedFrames_). The decoding thread fills the ring whenever at least kStepFrames of space is free. When a pass runs dry and looping_ is set, it rewinds the decoder and carries on writing the next pass straight after the old one. stopLooping() only clears looping_. Whatever the decoder already wrote past the pass end stays in the ring and is played, and the decoder may keep writing up to the point where it notices the flag. So the "last" pass is followed by the start of another one.

To cut there, I need to know where each pass ends within the buffered frames, and that position has to survive wrap-around. A read index and a count give no lasting coordinate, so I am switching to two 64-bit counters that run from the start, framesRead_ and framesWritten_. The ring slot is the counter modulo kBufferFrames, and the fill level is their difference. The counters will not overflow in practice. At each rewind the decoder, under the lock, pushes framesWritten_ onto a deque of pass ends. In stopLooping() I first discard pass ends that are at or before framesRead_, because the reader has already crossed them. If one remains, the first is the end of the pass now playing. Setting framesWritten_ back to it drops everything decoded beyond it. This is sound because framesRead_ is at or below that value. Then I mark the last pass decoded and wake the waiters. If none remains, the current pass is still being decoded and clearing looping_ is enough.

I considered two other approaches. One is to hold off decoding the next pass until the previous one drains, but that leaves a gap at every loop point. The other is to flush the whole ring on stop, but that cuts the current pass short. Recording the boundaries keeps looping seamless and makes the stop exact.

There are several races to handle. stopLooping() can land between the decoder's read and its write. So the write goes through append(), which refuses once lastPassDecoded_ is set, and the decoder breaks on that refusal. The end-of-pass branch must test the live looping_ under the lock, not the copy taken before the read. Otherwise it could record a pass end and rewind after a stop. The guard against a pass that yields nothing stays in that branch. After the loop the decoder sets lastPassDecoded_ itself and waits until framesRead_ catches up with framesWritten_, so the truncated value is what it drains to. The wait-for-space condition becomes framesWritten_ - framesRead_ > kBufferFrames - kStepFrames, which is the same threshold in the new terms. In fill() I also divide after converting bytes to size_t.

Thread creation in start() can throw std::system_error. I catch it and return false. The caller that starts channels must change too. It now starts the stream before counting the sound as started. On failure it prints a message, releases the channel, halts it, and returns null, so a failed start is no longer counted. The header comments need updating for the new return value and for the stop behaviour.

Tests should pin down a few cases. A looping file stopped partway through its first pass should hand out exactly one pass of frames and then silence. A stop issued after the reader has crossed into the second pass should end at the end of that second pass. Calling stopLooping() exactly at a boundary should not replay anything. `ended` should run once, and never after cancel(). A looping file that decodes to nothing should still end rather than spin. Non-looping playback should be unchanged. A simulated thread failure should make start() return false and free the channel.